Playback at the fast speed settings is not pinned down. Speeds 1, 2 and 3 should advance 2, 4 and 8 frames per field, and speed 7 should hold the current frame. On a 20-frame loop, the position should wrap. Without a check, a wrong step size or a creeping hold could slip into clip playback unnoticed.

The clip tests already cover trimming and field counting, but nothing checks the step size each speed code gives. I want one test that records a 20-frame clip in format 4. It then loops over speeds 1, 2, 3 and 7, setting each through playSettings(0, 2, 0, speed). It runs a play command, one field, another play command, and four fields, and reads the "cueClip" lines the driver emits. The stop before each play should leave the position on the first frame, so every expected sequence starts 0, 0. After that, speed 1 should give 2, 4, 6, speed 2 should give 4, 8, 12, and speed 3 should give 8, 16 and then 0. That last value is the wrap at the 20-frame length. Speed 7 should stay at 0 throughout.

The wrap under speed 3 is the edge case that matters most. I expect 24 to land on 0, not on 4, which suggests the wrap rests on the start frame instead of carrying the remainder. I still need to confirm that against the player's looping code before I trust the expectation. Streaming the speed in the failure message shows which case broke.